Extracting a large entry from an archive file is supposed to move its bytes out in large pieces, with the progress marks still showing on a terminal. Today that fast path relies on the kernel copying between files (copy_file_range), which some kernels, file systems or policies refuse. When they do, every entry falls back to the small chunked copy. Large entries should be moved in large pieces whatever the file system allows. The output, the marks and the way the end, read errors and full disks are reported must stay exactly as they are now.

Right now copyEntry checks through bytesLeft that the archive still holds the whole entry. It then calls copyInKernel, which asks source.copyTo for at most kernelCopyPiece (4 MiB) at a time and prints one mark per whole chunk moved. If the move stops short, copyEntry rounds down to the last whole chunk and hands the rest to the buffered chunk copy, so any end, error or full disk shows just as in the chunked copy. FileByteSource::copyTo calls copy_file_range. On errors such as ENOSYS, EXDEV or EINVAL it sets kernelRefuses_ and never tries again. On the systems where that happens, nothing is moved whole.

I am not adding a second path next to the kernel one. I am changing FileByteSource::copyTo itself. It refills the 256 KiB window it already owns with pread and writes out of that window. Any write short of what was asked stops the move, and read() later says why. A refill takes a whole window from the current position, so the entries that follow are probably already there. The ByteSource contract is the same except for wording: fewer bytes than asked means stop, and the caller carries on with read(). So this file needs no change in logic. What it does need is new names. "Kernel" is no longer true, so copyInKernel becomes moveWhole and kernelCopyPiece becomes movePiece, and the comments say "the source moves" and point to ByteSource::copyTo. The 4 MiB piece between looks at the marks stays.

A few edge cases. A pread that returns less than a window sets windowLength_ to what came back. A write that is cut short must still advance position_ by what was written, because copyEntry counts on the byte position to hand over. The tests rename the fake source to CopyingSource and the "refused" case to one where the source cannot move at all. They should still check that a whole move matches the chunked copy, with zero bytes going through read(). They should also check that a stop anywhere hands over after the last whole chunk.